The two Save As tests for decrypted items have drifted apart. The folder case checks that the operation succeeds, that the temporary decrypted item is gone and that the button click is recorded. It never checks that the next save panel opens where this one saved. The leading-dot file case checks the reopen folder but skips the other three checks. Each case should be held to the same full set of expectations, so that a regression in either kind of item is caught the same way. The only differences between the cases should be the item, its saved name and the proposed name.

Right now there are two separate functions for Save As. saveAsMovesTheItemAndCompletes decrypts m_withoutHint and saves to "Restored". It expects the panel to propose "Holiday", a successful completion screen at the destination URL, a tree listing equal to m_source, no leftover decryptedItemURL, and the "Workflow/Decrypt Save As.../Button Click" analytics hit. saveAsKeepsALeadingDotAndTheFolder decrypts m_dotName, saves to ".config" and expects the proposal ".config". It compares the saved bytes to the literal "hidden settings" and checks that VLSavePanel::initialFolder() becomes the target directory. It never looks at success(), at cleanup of the decrypted item or at analytics. The two functions share almost every step, and the differences in coverage look accidental.

I will turn this into one data-driven test. The columns are the container URL, the source path of the original item, the name to save under and the expected proposed name. There is one row for the folder and one for the dot name, and each row keeps the comment that explains why its proposed name looks the way it does. The body then runs the whole sequence once and applies every assertion to both rows. I could instead copy the missing checks into each existing function. That would keep two near-identical bodies that would drift apart again, which is how this started.

The one check that really differs is content. A folder is compared with treeListing, and a single file has to be compared byte for byte. I will branch on QFileInfo(source).isDir() and, for files, read the saved file and the original and compare the two. That means the dot row compares against the file on disk at m_dir.filePath("dot/.config") rather than a hard-coded string. I need to confirm that the fixture probably writes the original there and that it still exists after encryption. Otherwise opening it fails and the row breaks for the wrong reason. Making the QVERIFY require both opens to succeed keeps that failure explicit.

Both rows now assert the reopen folder, so the folder case also pins down that VLSavePanel::initialFolder() follows the last save. A FlowAnalytics instance is created per row. The QTRY_VERIFY on the analytics hit goes last, after the synchronous checks, so waiting for the hit does not delay the earlier failures. The decrypted-item check relies on the result controller's URL. The dot case never exercised that before, so if the file path is handled differently from the folder path, this will surface it.

Nothing outside the test function needs to change for this. The helpers runDecryption, settleUntil and treeListing are used as they are. The members m_withoutHint, m_source and m_dotName are only read. The surrounding tests, such as aFailedSaveResumesTheRadar, stay as they are.

The merged test should pin down five things for both a folder and a leading-dot file. The proposed name carries no extension-derived change. Completion reports success at exactly the chosen destination. The saved content matches the original. The temporary decrypted copy is removed. The next panel starts in the folder just used, and the Save As click is counted. Each row's name should make it clear which kind of item failed.